The first argument of tilevista_dictionary is called SPEC in its error message and documentation, but it is a description string. Users should see it named DESCRIPTION, so that messages and docs match the dictionary layer's own term.

Today descriptionOf takes an octave_value named spec. It raises kDictionaryErrorId when the value is not a string or has more than one row. The message reads "SPEC must be a description string (a character row vector)" with the example "cosine:16+legendre:8+haar+delta". The header comment also calls the argument SPEC. Everything else calls the thing a description: the helper's name, the info struct's description field, and the layer's description strings. So SPEC is an odd extra term that users have to map in their heads. I'm renaming it to DESCRIPTION in the message and in the doc line "[D, info] = tilevista_dictionary (DESCRIPTION, n)". I'm also renaming the local parameter, but to given rather than description, so it doesn't read as the function's own name.

The check itself stays the same: it still takes only a character row vector, and an empty one still passes. Only the wording changes, so the message now reads "DESCRIPTION must be a string (a character row vector), e.g. …". Any test that matches the old "SPEC must be" text needs updating. Help text or other files that still say SPEC probably need a look too. A test should feed in a non-string and a multi-row char array, then check the error id and that the message starts with DESCRIPTION.